The eigen benchmark's seeded symmetric test matrix cannot be rebuilt from this module's interface, so eigen-solver problems cannot be reproduced or compared across drivers on the same input. Anyone debugging should be able to get that exact matrix from just a size and a seed.

Right now the header offers solver entry points, namely run_dsyevr, quorel_eigh and the environment-driven selection, and each one takes a row-major matrix that the caller has to supply. To chase a LAPACK failure or compare the quorel fallback on the benchmark's own data, I need that input regenerated deterministically. So I am adding eigh_debug_matrix(n, seed), which returns n*n doubles. The header comment has to fix the generation contract exactly. Values are drawn from ChaCha12Rng::from_seed(seed), walking the lower triangle row by row with c ≤ r. Each value is (u >> 11) * 2^-53 - 0.5 and is mirrored to (c, r). That draw order is the reproducibility contract, and it has to match whatever the benchmark does.

The result is a vector instead of a caller-provided span because it is a convenience for debugging. That requires including <vector> and <cstdint>, and the implementation file needs the rng header. The diagonal is written twice with the same value, which is harmless, and n = 0 gives an empty vector. A test should check symmetry, that every entry lies in [-0.5, 0.5), that the same seed gives identical output, and that the matrix matches a known first few values for a fixed seed.